The main window takes too long to start, and the point table gets slow once it holds many rows: opening a large file, adding points, or receiving a stream of records all drag. I want startup and table work to be noticeably faster without changing behaviour. The default port is still the system's first one, and the table shows the same cells as before.

At startup the constructor asks the dictionary for the serial ports twice. First getcomname_list picks the default portname (or "COM1" when the list is empty). Then getcomnameanddesc_list fills portlist_desc for the baud rate lookup. Each call enumerates the system's ports, which is slow because it goes through udev. One enumeration is enough: I take portlist_desc once and derive portname from its first entry, keeping the "COM1" fallback for an empty list. I still need to check that the first entry of the name-and-description list is a bare port name in the form getcombaudrate and the rest of the code expect. If it is not, the default port silently changes. A test should pin that portname equals the first system port, and that it is "COM1" when no ports exist.

The constructor also builds tableWidget as a plain QTableWidget. For large tables I want a table type of my own, along with lighter cell items wherever cells are created: append_table_row, set_cell, program_new and fill_table. fill_table probably also needs to batch its model signals. The live record path should pace its redraws instead of repainting per record. The pacing object therefore has to exist before any record can arrive, so I create it in the constructor, parented to the window. A benchmark that starts the window and fills the table should show the gain.